The random-walk test's final check of stored data looks only at each consultation's own rows and weight. It would pass even if a save wrote stray exercise-plan rows, extra assessment records, or weights without an assessment method. The check should fail on any such leftover or missing record, so that saves are shown to be exact.

Right now checkStored walks Consultations. For each one it compares the saved rows with what the model expects to have been kept, and checks that the weight matches kept.weightStored or is null. That only checks each consultation against its own data. A save that also inserts rows under the wrong key would go unnoticed. So would a save that leaves orphan records behind, or writes a weight without its assessment method. I want two more checks. First, for each consultation, the stored assessment method (storedMethod for that patient and date) should be present exactly when a weight was kept. Second, after the loop, the totals should close the books. I add up kept.saved sizes and the count of kept weights. The PLAEXERFISI row count must equal that row sum. INFOAVAL and METOAVAL must each equal the weight count.

I compare whole-table counts rather than adding more per-key lookups. A per-key lookup can't see records filed under keys the model never visited, and a count catches those. This assumes the walk's database starts empty and holds nothing else. I should confirm that the fixture doesn't seed those tables, and that the count helper exists. Otherwise I'll need to add it.